When text is drawn on a canvas and the canvas is taken as a picture, the picture keeps only the inked part: the lines' cells grown by their heights on every side so that overhanging glyphs are caught. Nothing records where the text itself stands, though that is what the user sees and what decides where it can be seen. The picture, and the background built from it, should carry the area covered by the lines' cells, cut to the canvas and scaled like the rest, and empty when no text lies on it.

Today `InkedArea` takes each placed line's cell at x, grows it by the line's height on every side, and clamps it to the canvas. Negative widths and heights count as 0, and a cell that falls wholly off the canvas adds nothing. The bottom edge is written as `line.y + 2 * margin`, which is correct only because the margin equals the height. That is the extent to store pixels for, but it is too generous to describe the text. A line drawn at -220 with width 200 and height 30 has ink that reaches onto the canvas while its cell does not.

I want the same union, clamp and empty handling with no growth. I do not want a second copy of that loop, and I cannot recover the cells by shrinking `InkedArea`'s result, because clamping to the canvas cannot be undone. So I move the body into an anonymous-namespace helper that takes a `grow` multiplier. The margin becomes height times `grow`, and the bottom becomes `line.y + height + margin`. `InkedArea` calls the helper with 1, which is the same arithmetic as now, and the new `TextArea` calls it with 0.

Around it, the canvas state accumulates the union of each write's cells, but only when the cells are non-empty. `TakeCanvasPicture` scales that union into the picture's frame in the same way as the stored part, the frame gains a `text` rectangle, and `Background` exposes it. Tests should pin down cells on and off each edge, the case where the ink reaches in but the cell does not, and no lines at all. On the canvas, they should check that the text starts at the first cell and lies within the stored part, and that text drawn wholly off the canvas leaves it empty.